The foam benchmarks (dam break, classify, cohesion pass) each carry their own copy of the same preamble. Each one reads the thread-count argument with 0 meaning all cores, sets the worker count, sets up the dam-break scene, skips with "solver setup failed" when setup fails, and steps 20 frames. The copies are starting to drift, and adding another foam benchmark means pasting the block once more. The benchmarks should share one definition of "the dam break at frame 20" and one of the thread argument. Their behaviour, including the worker count used while warming up, should stay the same.

Today BM_FoamDamBreak and BM_FoamClassify each turn state.range(0) into a thread count, with 0 falling back to pfxAvailableProcessors(). Each then calls pfxSetWorkerCount with that count and runs bench_scene::setUpDamBreak(). On failure it calls shutdownSolver() and returns state.SkipWithError. Otherwise it builds params() and steps 20 frames. BM_FoamCohesionPass does the same, with one difference: it warms up at pfxSetWorkerCount(0). Only after stepFoamClasses does it read the thread argument and set the measured worker count. So the three blocks are copies except for the worker count during warm-up, and that difference has to survive the cleanup.

I'll factor out two helpers. The first is threadsArg(state), which maps arg 0 to a thread count. The second is frame20(state, p, workers), which sets the workers, sets up the scene, steps 20 frames with the caller's StepParams, and returns false after calling SkipWithError when setup fails. Passing the worker count in explicitly, rather than reading the argument inside the helper, lets the cohesion benchmark keep warming up at 0 and only switch to the measured count afterwards. I also keep params() at the call site and pass p in, because every benchmark goes on using p after the warm-up. Building it twice or returning it through the helper would add noise for no gain.

One detail: the old code wrote `return state.SkipWithError(...)`, which works only because that call returns void inside a void function. In the helper I call it, then return false, and every caller does `if (!frame20(...)) return;`. The early exit therefore still happens before any timed loop. The order of shutdownSolver() before the skip stays the same. Behaviour should be identical. The thread count still resolves the same way, and the cohesion pass still warms up at 0 workers and then switches to its argument.

Nothing else needs to change besides these three benchmarks, though any other foam benchmark in this file that copies the same preamble should probably use the helpers too. To check it, I'd run the suite at several thread arguments, including 0, and confirm that the reported counters match what they were before. I'd also force a setup failure and confirm each benchmark is skipped with the same "solver setup failed" message and never enters its timing loop.